Textured meshes come out untextured on the immediate-mode and display-list paths, and the indexed array paths never point the textured units at their coordinate sets. The renderer is gaining texture support: textures can be bound to units, and a scene can be captured to a PNG. But a mesh drawn any way other than through the new array setup gets no texture coordinates, so its texture cannot show. Every draw path should send each textured unit's coordinates for each vertex. That should also hold on a driver with only one unit.

Right now emitTriangles builds one begin/end primitive for the current range. For each vertex it sends the colour and normal, then glVertex4fv, and it skips any triangle whose index runs past the vertices. drawImmediate calls it, and so does compileDisplayList between glNewList and glEndList. Neither sends a texture coordinate. drawElements and drawElementsVBO work out the range and draw, but nothing in them points the texture coordinate arrays. The new bindTexture marks units in m_texturedUnits, yet no draw path reads that mask, so a bound texture would be sampled at one fixed coordinate or not at all.

For the begin/end paths I want a small helper. It takes the textured-unit mask and the glMultiTexCoord4fv entry point, and it emits the coordinates for one vertex just before glVertex4fv, since GL requires the current attributes to be set before the vertex call. I'll pack the mask and the pointer into a little TexCoordSets struct and pass it by reference. That keeps emitTriangles a free function with no access to renderer members. Both callers read m_texturedUnits and m_textureCapabilities.entryPoints().glMultiTexCoord4fv. If the entry point is null, the driver has a single unit, and I fall back to glTexCoord4fv. That fallback is only correct because unit 0 is then the only unit that can carry a texture. For the array paths I'm not rewriting the draw code. A pointTexCoords call before drawIndexed in drawElements, and before the IBO branch in drawElementsVBO, points each textured unit at its set, from buffers or from client memory. Its header says it does nothing while no unit has a texture.

On edge cases: the unit loop runs while sets.units >> unit is non-zero, so it stops after the highest set bit. Units whose bit is clear are skipped. A unit whose mesh->attributes[TEXCOORDS0 + unit] is null is also skipped, not dereferenced. The per-vertex index has already been range-checked by emitTriangles, so coords[vertex] is valid wherever positions[vertex] is. I still need to check that the TEXCOORDS slots in OrvMeshData are consecutive and that there are at least as many as the highest unit the mask can hold. If the mask can reach past them, the attribute index would overrun.

Display lists freeze the current state. A list compiled while no unit is textured records no coordinates, and it stays that way even if a texture is bound later. This is probably acceptable because lists get rebuilt whenever the mesh changes, but I should note it. initialize resets m_textureCapabilities and clears m_texturedUnits, so a fresh context starts with nothing textured.

Tests with the recording renderer and a GL-backed check should pin down several things. Immediate and list drawing send one texture coordinate per vertex for each bound unit, and nothing when no unit is bound. Units with no coordinate set are skipped. The single-unit driver uses glTexCoord4fv. Indexed drawing points the arrays before it draws. A screenshot of a textured demo scene taken through readBackBuffer would show the texture end to end.